quintrel-each tells which files hold Tabs, but not where the first Tab is, so a user still has to open each file to find it. It should be able to tell the line and column of each file's first Tab, in the form the platform's tools use for a place. Its help should also list the switches the running system actually takes. Today that list is Windows-only (/S and /?), even on POSIX.

The test helper EachHelpScreen builds the expected help text from one fixed block: a "quintrel-each [/S] FileName..." usage line, then FileName, /S and /? descriptions, then the ErrorLevel codes. The program's own help, ShowEachHelp, hard-codes the same Windows lines. Now the usage and switch lines are going to come from the os layer. On Windows that is /S, /N and /?. On POSIX it is -n, taken only before the names, plus --help and --version as the only argument. So the expected screen can no longer be one string. I'll give EachHelpScreen a windows flag and pick the usage and switch block by it, keeping the banner, the "Tells each file…" sentence and the return codes shared around them.

I could have the tests read the os constants directly, but then the help test would only compare the code with itself. Writing the text out here pins the exact wording for each system. I should keep the POSIX -n line saying "before the names", because after a name -n is itself a name. The callers need updating: the Windows question-mark test passes true, and the POSIX --help test passes false with "\n". The tests should check that --help alone matches the screen and exits with 2, that --version alone prints the version line and exits with 0, and that beside other arguments both are treated as names.